The settings screen tests build their own program folder and run their own sign-in, copying what the shared program-test base already does. The two copies have drifted. The settings copy leaves out the font and sign-in record that an earlier demo run may have left in the shipped folder, but the base copies them. Only the settings copy lets you choose the screen size. Each file also hard-codes its own ten-second waits. I want one fixture and one sign-in path for these tests, with every wait following the harness's answer timeout, so all program tests start from the same clean folder.

Today `VelquorSettings` derives straight from `::testing::Test`. Its `SetUp` creates a unique folder with an `app` subfolder. It copies the shipped `VQ_APPDIR` tree into it, skipping `Velquor`, `Font.dat` and `HQInfo.dat`, and points `DEVICE_KEY_DIR` at a `keys` folder under the root. `TearDown` removes the root. Its `SignIn` writes a `ServerInfo.xml` that names the local server's port. Then, for up to 30 seconds, it keeps creating a fresh `Velquor` and retrying `Start` when the sign-in dialog doesn't appear. It types demo/demo, clicks the login button, and waits for the window titled "Tarvo无线" that isn't the dialog. `VelquorProgramTest` does nearly the same setup in `MakeRoot`, but it only skips `Velquor`. Its `SignIn` has no screen argument, and it gets the main dialog from `app.WaitMainDialog()`.

The cause is plain duplication. The settings fixture grew its own copy because the base lacked two things it needed: excluding the leftover font and sign-in record, and starting at a chosen screen size. So I'll add both to the base. `MakeRoot` will skip `Font.dat` and `HQInfo.dat` too. `SignIn` will take a `screen` argument, defaulting to "240x320", and pass it to `Start`. Then `VelquorSettings` can derive from `VelquorProgramTest` and drop its `SetUp`, `TearDown`, its `root_` member and the login control IDs. Its helpers `App`, `AppW` and `ReadApp` keep working on the inherited `root_`.

I'll keep the settings `SignIn` as a thin wrapper instead of rewriting every call site. The tests pass a `std::unique_ptr<Velquor>&` and expect `main_` to be filled in. The wrapper creates the app, calls the base `SignIn` by its qualified name, stores the handle, and adds a failure when it comes back empty. That way a broken sign-in still reports in the test and doesn't just return an empty string.

Dropping the restart loop is the real behavioural change. The base makes a single `Start` attempt and relies on `WaitMainDialog`. On a loaded machine where the harness gives up polling for the sign-in dialog, that start now fails the test instead of being retried. I need to check whether `Start`'s own polling, perhaps tied to the shared answer timeout, is now generous enough. If it isn't, the retry belongs in the base for every test, not back in this one file. The title match on "Tarvo无线" also goes away in favour of whatever `WaitMainDialog` checks. That probably finds the same dialog, but it's worth confirming.

The hard-coded ten-second deadlines in `WaitWindow`, `WindowGone` and the subscription wait in the codes-dialog test will become `testsupport::kAnswerTimeoutMs` milliseconds. The K-line tests will get the same treatment, so every wait follows one setting. Widening the base's exclusions also affects every other test built on it. That should only make their folders cleaner, but any test that quietly relied on a copied `Font.dat` or `HQInfo.dat` needs a look.

For checks, I'll run the existing settings tests: the codes dialog, and the font tests that use the family, size and preview controls. They should behave as before, and they should sign in at a non-default screen size to show the argument reaches `Start`. A base-fixture test that seeds a `Font.dat` or `HQInfo.dat` into the shipped folder and asserts it is missing from the test's copy would pin down the new exclusion.